The gain meter's per-block helpers, gainValues and holdGainReadings, are called across a function boundary every audio block. They are templated on the SIMD architecture and built around AVX intrinsics and xsimd batches, so the call overhead and the loss of cross-function optimisation cost time in the hot meter path. The meter should run faster without any change to the readings it produces.

gainValues computes each frame's left/right pair from MeterCoefficients with AVX intrinsics: a magnitude mask, kGainMeterScale, the mix amount and the limiter gain. It uses the same operations in the same order as GainReading, so the values match. holdGainReadings then either folds the block's extremes into the held pair or walks frame by frame, depending on whether any extreme is above 1.0 or at or below 0.01. Both are ordinary function templates, so the compiler may keep them as out-of-line calls. Then __m256d constants and Pair values cross a call boundary and can't be hoisted or merged with the caller's loop. That is probably worse where the target attributes of the caller and callee differ.

I'll mark both [[gnu::always_inline]] inline rather than restructure the callers by hand-merging the loops. That keeps the code layout and the documented equivalence with GainReading intact. The attribute is GCC/Clang syntax, so I should check that every compiler the project builds with accepts it. The operations and their order stay the same, so results should be bit-identical. A test should compare meter output before and after across both branches of holdGainReadings: blocks with readings above 1.0 or at or below 0.01, and blocks without.